The upload dialog forgets every site as soon as it closes. Each time, the user has to type the protocol, host, port, folder and key again, even when uploading to the same server as last time. It should keep the sites that uploads went to, newest first, in the program's settings file, and never keep passwords there. It should offer them in the dialog and fill in the last one when nothing else is given. A passphrase for an SSH key file should also be rememberable in the desktop keyring, as a typed password already is.

Today `UploadForm::show` fills the view with `m_initial` and nothing else. The form already has a `m_recentSites` vector and a `recentSiteChosen` handler, and a setter takes a `const SettingsFile*`. But show never reads any sites, and poll never writes one, so the list is always empty. In the worker, the keyring is only consulted or written when `target.auth` is `UploadAuth::Password`. A key file's passphrase has to be typed on every upload.

I want the form to work out its own settings file. Holding a pointer to a `SettingsFile` that someone else owns is fragile, and the dialog would have to find and keep one alive. So the setter will take a file name, stored as `std::optional<std::string>`. If nobody set it, show falls back to `GlobalObject->SettingsFileName()` when `GlobalObject` exists. Tests have no global object, and there the form offers and keeps nothing unless a sites file is set. Each read or write builds a `SettingsFile` from that name. The reading and writing themselves go through `readUploadSites` and `keepUploadSite` in their own unit. The newest-first order, one entry per address, the cap of `keptUploadSites`, and skipping damaged entries all belong there rather than in the form.

When show runs, `offerRecentSites` reads the list and hands the view the `uploadAddress` of each site. If `m_initial.host` is empty and the list is not, the view gets the front site instead of the empty initial target. A site is kept only after the upload finishes. I do this in poll, on the UI thread, rather than in the worker, so the settings file is only touched from one thread. The target being kept must be the one actually sent. The user can edit the fields while the worker runs, so start copies `m_view.target()` into a new `m_sending` member. `keepSite` writes that copy and then re-offers the list, so the combo box shows the new order at once. If writing fails, the exception's text is added to the status with a note that the site will not be offered next time. The upload itself still counts as done, because that is the part the user cares about.

For the key passphrase, the keyring entry has to belong to the key, not to the site. One key may serve many hosts. So a new `keyringKeyOfSshKey` names the entry by the key's absolute path, and the worker picks that key when `auth` is `KeyFile`. After that, both the lookup of an untyped secret and the "remember" store accept `password || keyFile`. The dialog has to follow. It needs a combo box of sites used before, where choosing entry N above the first maps to `recentSiteChosen(N-1)`. The remember box should be enabled for everything except the agent, and its label should change for a key file. The header also loses the `SettingsFile` forward declaration and gains the new private members.

Some edge cases matter. `recentSiteChosen` must ignore an index past the end of the list. The typed secret must never reach the settings file. A public URL containing a line break must not be able to inject keys into the file. Entries that are unreadable or use an unknown scheme are skipped rather than failing the whole list. Other sections of the settings file must survive.

The tests should pin these down. An upload with a typed secret leaves that secret out of the file. A fresh form opened with an empty target lists the new site before the older one and fills in the new one. Choosing index 1 fills the older site and enables Upload, and choosing index 2 changes nothing. Separately, I'll test that keeping ten sites leaves exactly `keptUploadSites` of them, with a re-used address moved to the front, and that the injected text and the damaged entries never appear.